Screens are identified by free-typed strings everywhere: the benchmark, the screen registration, the lesson helpers and the tests. A typo such as "Fmenu" for "Fmenù" compiles fine and only shows up at run time. Callers also guard with isRegistered, and in the benchmark an unmatched name silently skips a screen. Screens should be named by a fixed, compiler-checked set of identifiers, so a wrong name fails to build and no screen can be quietly skipped.

The benchmark in main builds its menu name as the literal "Fmenù", shows "FrmNOME" by string and walks a QStringList of seven screen names. For each candidate it calls navigator.isRegistered and continues when that returns false. A misspelled candidate is therefore never timed, and nothing reports it; the run just has fewer rows. The cause is the string key itself. Registration elsewhere uses the same hand-typed literals, including the accented "Fmenù", so any mismatch goes unnoticed.

Once the navigator is keyed by the enum ScreenId, with registration looping over every id up to ScreenCount and a switch in make, I can make the candidates a plain ScreenId array and drop the isRegistered check. Every id is registered by construction, so visited counts exactly the seven candidates. I still need text in two places. FormProvenienza stays a QString, so I assign it screenName(menu). The printf line needs a name too, so it becomes qPrintable(screenName(name)). That mapping has to keep returning "Fmenù" for the menu, because the navigator's displayed-name comparisons and any stored provenance probably rely on the old spellings. I should check that. Loosely, the tests should show that the benchmark still prints one line per candidate. They should also show that screenName round-trips the legacy names, and that every ScreenId below ScreenCount resolves to a non-null screen.